The flight report does not give a full account of a script's expectations. Every expectation, held or failed, should appear in the report with its outcome and the reason it failed, and the report should give correct totals. A repeated log check must also fail again when the text is still absent, and must not pass because the first failure's record quotes that text.

When a script runs expectations and then writes a report, the report probably carries only part of what happened. It may list only failures, or it may total the checks in a way that leaves out the held ones. A second problem is likely in how a failed log expectation is recorded: the failure note quotes the missing text, and that note probably lands in the same log the next expect log searches. A repeated identical check would then find its own earlier failure and wrongly pass. I want every expectation recorded with its outcome as the runner goes, and I want the report built from that record. The log search has to skip the runner's own failure records. Changing the wording of the note would only hide the match, so it is not a real fix.

The test runs one held lvar check, one failed lvar check, and the same failing log check twice. It should pin down three returned failures, data-count="4" with data-held="1", and the sentence "1 of 4 held, 3 failed.". It should check that the lvar row shows "L:X is 1, expected 2" in its why cell, followed by the where cell. It should also find two separate log rows with the quotes HTML-escaped.